When the SDK runs out of memory while growing a container, it catches std::bad_alloc and quietly returns failure. Nothing records that an allocation failed. We want every such failure recorded through one shared hook, so out-of-memory conditions can be observed and diagnosed rather than lost among ordinary failures.

In KFbxGeometry, AddShape catches std::bad_alloc from the push_back into mShapes, sets eOUT_OF_MEMORY on mError and returns -1. CopyGeometry catches the same exception from copying other.mShapes and simply returns false, with no error recorded at all. A caller cannot tell an allocation failure from any other false return. The same catch-and-return pattern appears throughout the SDK: callbacks, plug pools, properties, clusters, poses, nurbs, and the nothrow construction in KFbxConstructObject.

I'll call a single SdkNoteAllocationFailure(), from SdkAlloc.h, at the top of each bad_alloc handler. I won't extend mError to every class, because most of them have no error object. Each handler keeps its existing return value and cleanup, so callers see the same results; here AddShape still sets eOUT_OF_MEMORY and returns -1, and CopyGeometry still returns false before touching mPivot. A test should inject an allocation failure into AddShape and CopyGeometry, then check that the failure is recorded and that the return values are unchanged.